In the historic statement query page, when a query for the date range already on screen fails again, the rows on screen are wrongly cleared. They should stay whenever the failed range is the one shown, and be cleared only when a different range failed.

Today the page keeps `shownHandle_`, the handle of the query whose rows the table holds. On an error it clears the table when the failing handle differs from that one. The intent, stated in the comment, is that rows stay while the failure is for the same range. That only works if a handle stands for its range. Requests probably now get a handle of their own per send, so a repeat of the same range never matches and the rows are always dropped. I would rather compare the thing that matters, the date range, than derive identity from handle text.

I'll keep two optional begin/end pairs. `askedRange_` records the range of the query still awaited and is set in `send()` after `ask()`. `shownRange_` is copied from `askedRange_` when an answer arrives. On failure, the table is cleared when they differ. `clearAccountFigures` resets `shownRange_`, so a failure after clearing still clears. A test should show range A's rows surviving a failed resend of A, and being cleared when range B fails.